The fuzzer's track-matte scenes can take minutes for a single input under the sanitizers when Depth and Effect Scale are near their maximum. The fuzzer should keep exercising the matte path, including nonzero depth, without such slow cases stalling the run.

In LLVMFuzzerTestOneInput, each of the nine sliders that in.Bool() selects gets a value from Control over a fixed range, and Depth is drawn from 0 to 100 whether or not the scene uses a track matte. A matte frame pads its working grid on every side by twice the depth in pixels. That padding can reach eight times the Depth control, so the work grows with the square of the depth. Near the top of both Depth and Effect Scale, one frame under the sanitizers runs for minutes. That reads as a timeout and throttles the whole campaign.

I will narrow the Depth upper bound to 25 only when scene.track_matte is set, and leave it at 100 otherwise. Non-matte scenes then still cover the full range, and matte scenes still get nonzero depths. I prefer this to shrinking Effect Scale, because that range feeds other code paths. Limiting depth to a quarter cuts the padded area's dominant term by about sixteen times. A comment will record why the bound exists. A check worth adding would run a matte scene at Depth 25 with Effect Scale 4 and confirm it finishes within the fuzzer's time limit.